When a reclaim on a card has been cut short, --check, --recover and script runs all refuse the card until --reclaim finishes it. Looking inside the card with --find or --list still goes ahead and reads a half-moved state. It should refuse the same way, so no listing is built from one object that is whole at neither of its places.

The test walks through cut states. On the first refused state it runs --check, --recover --yes and a script that extracts a tool. It expects each to exit with status 1, to report "a reclaim was cut short", and to write nothing. The listing and find path in the driver's Run goes straight to List_Medium_Files or Find_Medium_Files without looking for a move journal, so --find is missing from that set.

I prefer one guard in the driver, run just before dispatch, over teaching both listing functions about journals. The guard reads the header sector on a read-only device. It returns quietly when the card signature does not match, so a medium that is not a card lists as before. If Find_Move_Journal finds a journal, it ends with Cut_Reclaim_Text through Fatal_Error. I should still check that Fatal_Error exits with status 1. The test only needs {"--find", "x"} added to the run set: the existing checks for the message, the exit status and no writes then cover it.